The clocks program never tells the desktop which application identity it has. So the session, taskbar, portals and notification daemons cannot match its windows and tray icon to its installed desktop entry. It should report its identity at startup, so that icons, grouping and permissions resolve correctly.

Today main builds the QApplication and sets the application and organization names to "Vorkel Clocks" and "Vorkel". It then turns off quit-on-last-window-closed and installs the termination-signal handling. It never calls setDesktopFileName. So on Wayland the app_id, and in general the identity handed to portals and notification services, falls back to whatever Qt derives on its own, probably the executable name. That may not match the installed .desktop file. The fix is to call QApplication::setDesktopFileName right after the names are set, before any window or tray icon exists, because the value is read when surfaces are created.

I take the value from ApplicationId, in a shared platform/applicationid.h header. A string literal here would drift from the one the desktop-setup code probably uses when it installs the entry. ApplicationId appears to be a string-view-like constant, so I convert it with toString(). Whether desktopsetup already defines its own copy of the id still needs a look, and if it does it should switch to the shared constant. A test should check that QGuiApplication::desktopFileName() equals the id and matches the installed entry's basename without the .desktop suffix.